One line in ColumnBuilder::edges, the call that fills the odd slots of the pairs tuple, runs past the project's line-length limit. It should be wrapped to fit the formatting style so formatter checks pass and the code is easier to read. Behaviour must not change.

ColumnBuilder::edges builds a tuple of 2 * n entries. For each k it puts a new reference to items[k].first at index 2 * k and one to items[k].second at index 2 * k + 1. It then wraps the tuple in Cell::edge_list and adds it. The second PyTuple_SET_ITEM call is longer than its sibling because of the "+ 1" index and the ".second" member, and that pushes it past the column limit. The fix is purely a reflow. I break after the index argument and line Py_NewRef(items[k].second) up under the first argument, the way the formatter would.

I could shorten the line by pulling the index into a local variable or the tuple pointer into a named variable. That would change the shape of the loop just to satisfy a width rule, so a plain line break is the smaller change. Reference counting, indices and order all stay the same, so there are no edge cases. No test needs to change. Existing tests of edge lists should keep passing, and the formatter check is what confirms the result.